The °C/°F wording for the unit register is written out separately in the calibration record tab, the CSV log and the configuration code, and the record tab reads the unit word by a bare index. I want one shared naming so these places cannot drift apart.

Right now `readRange` in the calibration record tab takes word 6 and shows "°F" if it equals 1, otherwise "°C". The CSV log's `unitText` has its own if-chain for 0 and 1. The configuration code keeps a `kUnitNames` array indexed through `reg::unitIndex`. These are three copies of the same mapping. I'll put a single code-to-symbol function next to `unitCode` in the registers module and have each caller use it. The record tab will read the word through `reg::kUnit` and not the literal 6.

Edge cases differ by caller. For an unknown code, the record tab should still fall back to "°C", as it does today. The CSV log should keep returning empty. It also takes an optional int, so I have to check the range before narrowing it to quint16. The configuration lookup should walk `unitCode` indexes and compare symbols, so no local name table remains. Since the headers are moving into subfolders, the include paths here need updating too. Tests should check that codes 0 and 1 give "°C" and "°F", that other codes give an empty string, and that the record tab still shows "°C" for an unknown code.